The xbase case-file test runner and the scripting case-file test runner each carry their own identical copies of the code that finds case files under a directory and turns their paths into gtest parameter names. These helpers should live in one shared place, so both suites discover and name cases the same way and a fix only has to be made once.

In this xbase test file, caseFiles() walks casesRoot() recursively and keeps regular files with a ".txt" extension. It makes each path relative to the root in generic form and sorts the result. caseName() then cuts the last four characters off the path and replaces every non-alphanumeric character with '_'. The scripting runner has the same pair, with ".prg" as the only difference. I am moving both suites onto shared helpers, tallyra::test::caseFiles(root, extension) and tallyra::test::caseName, in test_support/cases.h. Passing the extension as a parameter covers both callers. The scripting file also picks up a shared slurp for reading files, so its private readFile goes too.

The shared caseName has to produce exactly the names it produces now, or the test IDs change and existing filters stop matching. That means the same four-character strip for both ".txt" and ".prg" and the same '_' replacement. Sorting must be kept so the parameter order stays stable. The headers this file still needs after the move, such as <algorithm>, still need a check. The shared helper should also get a test confirming that a nested path like "a/b.txt" becomes "a_b".